The application state is effectively a process-wide singleton, and service addresses live in a global that any code can rewrite. Tests, benchmarks and fuzzers either share that one state or build one from a bare null argument, and a benchmark that points the app at a fake server has to patch globals first. Each owner should instead build its own application state from an explicit set of service addresses, so separate instances stay independent and runs don't leak into each other.

In this forecast view test every case builds its state with AppState state(nullptr) and hands it to ForecastView; some also call setRemoteSettings({}) first. Once AppState is built from an explicit set of endpoints, that null argument no longer says anything. The other places that build AppState are moving to a value from defaultEndpoints() in base/endpoints.h, so I include that header here and pass defaultEndpoints() in each case. None of these tests reach the network. They check the amendment lines, the mask against the picture on screen, the drawn picture, the look changing from Waiting as results arrive, and reload requests from scaling. So the default addresses are enough, and I don't need to keep a named Endpoints value the way the remote settings test does, since it also gives the endpoints to RemoteSettings.

The edit is mechanical, but I keep each test's own stack instance rather than reaching for a shared one. That is the point of the wider change, and it means no reset is needed between cases. Whether or not a case calls setRemoteSettings({}) stays as it is. The tests should pin down that behaviour is unchanged: the same lines are logged, the look moves on from Waiting, and reloadRequested fires as before. I still need to check that nothing else in this file relies on an AppState::instance() accessor, which is going away.